Today every streaming voice allocates its own pair of sample buffers up front, so a high-polyphony streaming instrument commits memory for all its voices even when few ever play. Memory should become resident only for voices that actually play, and it should all be returned to the system when the voices are deleted.

Right now VKDSVoice's constructor does a `new float[]` for each of its two buffers, and initVoices creates up to `polyphony` voices, each with buffers of frames times channels. That memory is allocated whether or not the voice ever sounds. I want the audio module to own one anonymous private mmap covering 2 × frames × channels floats per voice. Zero pages only become resident when written, so idle voices cost address space and nothing more. Each voice receives a slice at storage + perVoice × i and points buffers[0] and buffers[1] into it. If mmap fails, or I pass null, the voice falls back to owning its own allocation, so the behaviour stays the same as before.

The block lives in the module header as a small non-copyable holder. Its release is noexcept, and the destructor unmaps. I release it in deleteVoices and again before each initVoices, and this must happen after the voices themselves are deleted. In memory mode, or when the voice count is zero, no block is mapped. The allocatedMegabytes accounting stays as it is. A test should check that streaming voices built on the shared block render the same output as voices that own their buffers.